The QLEX-DIO page is only a shell. It shows a module address selector and nothing else: reading the configuration and laying out channel rows do nothing. A user cannot see which lines are inputs or outputs, cannot set outputs, and cannot read inputs. The page should have a button that reads the module's input/output configuration, and one lamp per line arranged by port (A–D). Clicking an output lamp should write all outputs and read the inputs back. Each port's input byte should be shown, and a mark should confirm that the exchange succeeded.

Today the constructor builds a group box holding only the ModuleSelector and puts it in a bare grid layout. loadConfiguration and buildChannelRows(int) have empty bodies, and only selectFoundModule does real work. The lamps, the per-port input bytes and the writes the page exists for have nowhere to live. The layout grows past what is comfortable to hand-build, so I'm moving it into a Designer form (Ui::DioPage) held in a unique_ptr. That needs an out-of-line destructor. The selector and a success mark go into that form, and the four port panels come from it.

Each port gets its own row widget of up to eight lamps, plus a read-only field for the port's input byte and the port letter. The lamp and row classes live in their own files. The page keeps per-line state: channelCount_, the input-line mask from the module, whether configuration and inputs have been read, and the last input bytes. kindOf reports Unknown until the configuration is read, then Input or Output from the mask. A lamp's kind is fixed when it is made, so after a configuration read I rebuild the rows rather than retyping lamps in place.

Rebuilding has two traps. First, the user's pressed outputs must survive. I collect outputsDown() before tearing down and re-check matching output lamps afterwards, so the next click writes what the user set. Second, the rebuild can happen while a lamp's click is still being delivered. So old rows are hidden, unparented and deleteLater'd instead of deleted, and held through QPointer. If inputs were already read, the new rows show the last input bytes again.

loadConfiguration returns quietly when the connection is busy, because a long run holds the line. On a non-zero result from DIORetDIDOCfg it goes through reportResult and changes nothing. The module may report inputs on lines beyond channelCount_, which the page cannot show. I warn about those, but only when the set of such lines changes, so revisiting the page doesn't nag. buildChannelRows rejects counts outside 1..kDioMaxLines with a message and leaves the rows as they are.

The lamp click writes and reads. The levels are inverted: a pressed output is written as a cleared bit, and input lines are written as set, meaning off. Input levels are likewise shown lit when the bit is clear. The success mark is hidden before the exchange and shown only if both DIOSetDO and DIOReadDI return zero. A failure in either is reported and stops there. The load button and the lines box are registered with addLineControl, which probably ties their enabled state to the connection, though that still needs a look. After a load, the button takes the lit input glyph as its icon.

Tests should pin down these points. kindOf is Unknown before a configuration read. Pressed outputs stay pressed across a rebuild. The written mask inverts pressed outputs and sets input bits. Input glyphs follow the inverted levels, and each row shows its own port's byte. The unshown-inputs warning appears once per new set. An out-of-range channel count gives a message and keeps the existing rows. The success mark stays hidden when either call fails.